Dreadmoor today accepts any landscape screen at least 4:3 wide. Its full-screen pictures are 1824 x 768, which is 19:8, so a wider screen shows bands beside them. The game should also refuse screens wider than 19:8, with a clear message, and still take everything from 4:3 up to 19:8.

Right now the game's main sets options.screen to Screen::LandscapeAtLeast4To3. The host then refuses square screens and ones narrower than 4:3, and takes a portrait --size as the same device turned. Nothing caps the width, which suited a layout whose only need was a whole centred 4:3 area. But the full-screen art is 19:8, so anything wider than that leaves bands at the sides. I want to bound the shape in the host, not letterbox in the game, because the host already refuses a bad --size early with EXIT_BAD_ARGUMENTS.

So the enum value becomes LandscapeFrom4To3To19To8, and the comment in main gives the picture size as the reason for the cap. The device::ScreenShape mapping and the "needs" message change with it. The tests should pin down that 1824x768 and 190x80 are taken and 192x80 is refused as wider than 19:8. A portrait 80x192 is turned to landscape and then refused the same way, while Screen::Any still takes 192x80.